Two source files each keep their own private class that owns a file descriptor and closes it, and the two copies have already drifted apart: only one of them can close early and report whether the close failed. Other code, including tests, also wants such an owner. There should be one shared version, declared beside open_regular.

Right now one file in the platform layer has a Fd class in an anonymous namespace. It has get, ok, and a close() that gives up the descriptor and returns whether ::close succeeded, because closing can surface a deferred write error. A second file has its own Fd with only get. I keep the fuller version, since writers need the checked close, and move it into the header that declares open_regular, inside kelvo::platform. That means the header has to include unistd.h. I delete both local copies, and where code outside kelvo::platform uses the shared one I bring it in with a using declaration, the same way the other platform names come in. Copying stays deleted, so no descriptor can end up owned twice.

There are some edge cases. After close(), fd_ is -1, so the destructor does nothing. If close() runs on an Fd that never opened, it still calls ::close(-1), which fails, so it returns false. The file that lost the smaller copy needs a look to make sure it still compiles and resolves to the shared Fd. A test should pin down three things: the destructor closes the descriptor, close() returns true on success and leaves ok() false afterwards, and an Fd built from -1 reports ok() false.